Media change event messages carry their token in a heap-allocated string, so copying a message into subscription queues is not a plain byte copy. The token should live inside the message, and over-long tokens should be cut cleanly rather than overrun. Callers should be able to publish profile or configuration changes from a string_view.

Today EventMessage has a std::string token for the media topics next to a const char* type. Every message pushed into a subscription queue therefore drags a string copy along. The media services store tokens of at most 31 characters, so I can hold the token in a fixed char[32] inside the struct. A message then copies as plain bytes. Building one by hand now means copying into that array, which is easy to get wrong. So I'll add a single constructor, media_change(topic, token, type), that copies at most size minus one characters with string_view::copy and relies on the zeroed array for the terminator.

event_profile_changed and event_configuration_changed can both take string_view and share one path. A null type means ProfileChanged. Tests that compared the token with EXPECT_EQ must switch to EXPECT_STREQ. A test should also pin down that a 40-character token comes back as exactly 31 characters, with nothing written past the array.